Today the script runner for the headless UI can only drive the headless backend. The same scripts and window tests cannot be played against the real Qt windows. That leaves the windowed program untested by the suite that already covers the headless one. We want a script, and the test fixtures built on it, to run on either backend and report failures the same way. Scripts also need a way to turn the mouse wheel over a control. A script's timeout value should read the same whatever the process locale is, since a comma-decimal locale currently misreads "1.5".

Right now Session builds a HeadlessBackend and hands it straight to the Robot. So the robot is welded to the headless backend. runScript takes a Session, plays the lines, writes the skipped-lines note into the session's transcript and then calls finish(). reportFailure sits in an anonymous namespace, takes a Session, and prints transcript lines starting with "error:" to stderr. None of this can be reused by a test that wants the Qt backend. On Qt there is a real GUI run, a recorder that feeds a Transcript, and no headless Session at all.

The seam I want is between the robot and whatever presents windows. I'm introducing a driver that the Robot talks to instead of the backend. Session then owns backend, driver and robot, in that order. The driver is declared between backend_ and robot_, so the destruction order still tears the robot down first. A Qt driver can stand in the same place with a transcript of its own. I could have made Robot templated or given it a backend interface, but the backend is already the ui::setBackend seam for the program's procedures. Adding a driver layer over it keeps the procedures untouched.

Script playing then needs splitting from the session lifecycle. playScript takes a Robot, a Transcript and the stream, and does exactly what runScript's body did, including the note about lines not run. runScript becomes playScript plus finish(). reportFailure comes out of the anonymous namespace and takes a const Transcript, so a Qt-side harness can report failures in the same form. runScripted just passes session.transcript() along.

I'm also adding a "wheel" verb taking a control and a notch count. std::atoi returns 0 both for "0" and for garbage. A zero turn is meaningless anyway, so I reject it with "bad wheel turn" and the quoted word rather than passing it on. Negative counts mean turning the other way and go through to the robot as they are. The timeout parse moves from atof to std::from_chars. atof honours LC_NUMERIC, and on the Qt path the locale may well be set to something with a comma decimal, which would read "1.5" as 1. from_chars leaves s at 0 on a parse failure, so the existing s <= 0 check still reports "bad timeout". One thing unchanged: from_chars stops at the first bad character just as atof does, so "2x" still gives 2.

Elsewhere, the header declares the two now-public functions and includes the driver header. The test fixtures become parameterised over backends. WindowHarness reads windows through the driver rather than locking the headless backend's mutex, and DemoProgram picks its command-line option per backend. Robot itself needs a wheel method and a constructor taking the driver, which I still have to check fits every existing caller.

Tests should pin down several things. A wheel line with 0 or a non-number fails with the "bad wheel turn" message. A timeout like "0.5" is accepted under a comma-decimal locale. A script whose program ends early still gets the skipped-lines note through playScript. reportFailure echoes "error:" lines only for kRunFailed. A parameterised script test such as the viewers one should give the same transcript on headless and Qt.